Several simulator-backed test fixtures repeat the same setup by hand. Each one starts the simulator on the test model, checks that it runs, sets the port's answer wait, opens the device, loads the test description and marks the context connected to firmware 17. Several also carry their own exception-to-message helper and their own "log lines starting with a prefix" filter. The copies already differ in small ways and are tedious to keep in step. The value-write test should use one shared way to do each of these, with the same behaviour it has today.

Today ValueWriteTest::SetUp does all of this itself. It creates a SimProcess on test::kModel, asserts Running(), and sets waitAnswerMs to 150. It opens the device at 19200, loads kDescription through IniDocument and LoadParamsFromDocument, and sets connected and UnitVersion = 17. LinkedTickTest repeats the same steps with extra simulator arguments. The fixture also defines its own ErrorOf, which returns what() of a thrown std::exception or an empty string. Writes() scans the log from logStart for lines starting with "W ". The calibration tests hold a near copy of ErrorOf that also turns EAbort into "<abort>". The UI tests have their own prefix filter on DemoUnit.

I will use the shared helper test::StartLinkedUnit(ctx, sim, simArgs) from the common fixture header. It creates the simulator, opens the link through OpenLink with 150 ms, loads the description and marks the context connected to version 17. It returns an AssertionResult so the caller can wrap it in ASSERT_TRUE and still see the failure message. A void helper with ASSERT inside would not stop the caller's SetUp. ErrorOf comes from a new error_of.h. Only the calibration file uses the abort-aware ErrorOrAbortOf, so this test keeps plain std::exception semantics. Writes() becomes a call to test::LinesStartingWith on the slice from logStart. I must keep taking one LogLines() copy so the begin and end iterators belong to the same vector. I must also cast logStart to a signed offset.

The include moves from "../monitor/unit_fixture.h" to a plain "unit_fixture.h". That probably means the header now lives where the build's include path finds it, and the CMake include directories need a check. A test should pin that SetUp still reads every readable kSettings parameter before logStart is taken. The existing write tests should then see only their own "W " lines, with unchanged error texts.